The name `spec` is overloaded across the codebase. The language table has a struct called `spec`. The option parser uses `spec` as a local variable for `OptionSpec` entries. This makes searching and reading confusing. Each meaning should get its own distinct name, and behaviour should not change.

In the language file, a plain struct named `spec` describes one language entry. It holds a name, a scan style, line comments, block delimiters, string rules and keyword/type/builtin/constant word lists. `specs()` returns a static vector of these, and `languages()` iterates it to build each `langDef`. Separately, `findOption` and `parseArgs` name their `OptionSpec` loop variable and pointer `spec`. A search for `spec` therefore hits two unrelated concepts. I rename the struct to `langEntry`, because it says what one row of the table is. I rename the option locals to `opt`.

I leave the function `specs()` alone, since its callers probably use it elsewhere and renaming it widens the change. The designated initializers in the table refer to fields, not the type, so they need no edits. I should still grep for any other use of the struct name `spec`. A clean build and the existing language and option-parsing tests are enough to confirm nothing changed. No new test is needed.